Tests can make the database refuse writes to a table, via refuseWrites, so a save fails for a server-side reason. Once refused, writes stay refused for the rest of the test. Tests need a way to lift the refusal so a retry can then succeed on the same database.

Today refuseWrites installs a trigger on the table for the given event, by default INSERT. From the name built in the counterpart, I take its name to be the table, "_recusa_" and the lowercased event. Judging from that counterpart, on Postgres it also creates a trigger function of the same name. Nothing removes either, so a test cannot show that the screen recovers once the server accepts writes again. I add allowWrites with the same arguments and the same INSERT default, and declare it in the header next to refuseWrites. It must build the name exactly as refuseWrites does, so I should check that refuseWrites really uses that pattern.

The two engines need different drops. SQLite only needs DROP TRIGGER by name. Postgres needs DROP TRIGGER name ON table, then DROP FUNCTION name(), in that order because the trigger depends on the function. I use plain DROP without IF EXISTS on purpose. Calling allowWrites without a matching refuseWrites is then a test error and gets reported. A test should refuse writes, confirm that a save fails, allow writes again, and confirm that the save goes through, on both engines from allEngines.